The "Nouvelle ligne" insert-row window is opened from the central panel and takes on that panel's look. Its fill shows the panel behind it through it, and its border and margins do not match other floating windows. It also stays sized to its first frame instead of fitting its form. It should look like a normal floating window of the theme and wrap its fields and buttons closely.

Right now draw_insert_row_step calls ImGui::Begin for "Nouvelle ligne" while the central panel's style pushes are still in effect. Window fill, padding, border size and rounding all carry over from the panel. So the popup gets the panel's see-through background instead of the theme's floating-window look. Popping the panel's styles at this spot would couple this code to how the panel sets itself up. Instead I'll add a scoped RAII helper in the widgets header, FloatingWindowLook. It builds a fresh ImGuiStyle, runs apply_window_style on it, and pushes only the window fill, padding, border size and rounding. It pops them when it leaves scope, which must be after ImGui::End. Copying is deleted so the push/pop count can't be doubled.

ImGui auto-fits a new window on its first frame, before the form's scroll area knows its height. I'll keep a "fitted" flag in state storage. It is cleared on appearing, and on the first later frame the code calls SetWindowSize(0,0) once and sets the flag. I'll also align the labels to frame padding in the insert form and the filter bar. A test should check that the fill alpha is 240, the border size is greater than zero, and after a few frames the space below Confirmer is less than twice the padding.